The mouse page's settings tests only check the settings area against the shipped layout. Nothing shows that the area behaves correctly inside the real window with an emulated mouse attached. Two cases matter and need coverage. First, device work can push a page state, such as button captions, from a non-UI thread. Those updates must still land on the button callouts, and they must be drawn on the UI thread. Second, dragging the fifth DPI stage's slider when the loaded profile has only three stages should grow the profile to five stages. That value must then actually be written to the mouse.

Today the tests build the settings area alone against the shipped layout. They check that a page state appears on the controls and that user edits come back as the expected calls. That covers the wiring between widgets and callbacks, but not what happens in the running window. There, a device controller and a binding sit between the page and the mouse, and device work may run off the UI thread. The header comment should grow to say that a change in the real window reaches the emulated mouse.

The first test targets threading. I bring up a `testing::ShellRig`, initialise its window, and take page 0. I cast its `controller()` to `CTavrinMouseDevice` and check that `mouse_binding()` exists. I take the mouse's current `page_state()` and set `buttons[3]` to the caption "Reload and dash" with both flags false, which marks a macro on a missing button. Then I call `show_mouse_page` from a `std::thread` and join it. Right after the join, the `key_3` callout must still be enabled. That proves the binding did not touch widgets on the caller's thread. `QTRY_VERIFY` then waits for the queued update to disable the callout and set its text. I use a plain `std::thread` rather than a `QThread` because device work may not be a Qt thread, and a foreign thread is the stricter case. Joining before the first check removes any race over whether the drawing happened yet.

The second test drives the whole path from profile to firmware. I read the page's profile document with `read_json_file`, cut `StageDPIs` down to three entries, write it back and reload it. Then I check that the mouse reports three stages. Next I plug the simulated mouse and wait until it is loaded and the presence layer reports no device work running for the page. A generous guard of fifteen seconds keeps a hang from stalling the suite forever while still tolerating slow machines.

I drive `DPI_slider_4` the way a user does. I press it, move it to position 60, and release it, rather than just calling `setValue`. That way the commit-on-release path is what runs. After release I expect five stages, because the profile grows to include the touched stage. I also expect the `DPI_edit_4` text to equal `shown_dpi(dpi_scale(), 60)`, so the edit stays in step with the slider. Once device work is idle again, I read three bytes of firmware configuration memory at offset 50, which is stage 4's record. I expect 0, 0, 60: off, one value shared by X and Y, and X equal to step 60. Checking the bytes rather than the controller's cached stages is the point, because it pins that the change really left the application.

The edge cases are the three-stage profile, where the slider sits beyond the profile's current count, and the cross-thread caption update on a button the mouse lacks. If the mouse ignored the fifth stage, or the binding drew on the calling thread, these tests would catch it.

The includes need updating. `MouseView.h` goes. The device, presence, JSON file, device page and binding headers come in, along with `<thread>`. I also still need to confirm that the page, presence and rig accessors these tests rely on exist with these names. That covers `page()`, `controller()`, `mouse_binding()`, `profile_data()`, `device_work_running()`, and the bus's `plug` and `with_firmware`. Whatever is missing has to be added alongside these tests.